When a patch or undub run stops on an error, the failure helpers throw away the partly written outputs through some global routine rather than through the outputs the current run owns. So which staged files get discarded is not tied to any particular run. Every failure path, including disc discovery, checksum checks, rebuilding and committing, should clean up exactly the staged outputs of the run it belongs to. That keeps cleanup predictable, and it keeps it correct if more than one run's outputs are ever in play.

Right now the failure helpers such as fail, failRead, failWrite and failUnreadable take only a message and sometimes a path. In the undub code, fail calls discardRunOutputs() before it prints and waits for Enter. That is an implicit global. It only works if some hidden state happens to point at the right StagedOutputs. Each run already carries its own outputs member, and commitOutputs calls run.outputs.commit directly. So the helpers should take a StagedOutputs& and call outputs.discard() on it. An alternative would be to keep a global "current outputs" pointer and set it per run. I'd rather not: that only moves the hidden state around, and the reference makes the dependency visible at every call site.

In this VornaFr file, examineCandidate sends read errors through failRead and passes run.work.path(). That covers the error record, a negative volume number, a failed US-fingerprint read and a failed scan behind the data track. findSeparateTrack2 reports a missing or unreadable track 2. All of these now pass run.outputs. findDiscs hands run.outputs to findTwoDiscs, which probably reports its own missing-discs failure, so that helper's signature has to change too. The same goes for the other callers: the checksum code (failDiscChecksum now needs the run), the rebuild and audio steps, claimOutputs, and checkOutputSpace, which loses its const because it passes the outputs on. Before outputs are claimed, discarding should presumably do nothing. It still needs a look at whether StagedOutputs::discard copes with an empty or unclaimed state, because discovery failures happen that early.

A test should force a read failure partway through a run after claimOutputs. It should then check that the staged temporary files for that run are gone and that the inputs are untouched. A second test should cover a failure during discovery and check that it discards cleanly when nothing was staged.